The test checking that a program started during a delete does not keep the delete lock is not trustworthy. Its trash host starts a program and moves the first path at once, without knowing whether the program's start has finished, including the closing of descriptors marked close-on-exec. Depending on timing and platform, the check can run while the child still holds inherited descriptors, so the result can flip. The host should wait until the started program is really running, so the test checks the steady state it means to check. The skip condition should match whatever program the test now needs.

Today StartingTrash::start makes one close-on-exec pipe, spawns /bin/cat with the read end as its stdin, and returns as soon as posix_spawn does. Then the callback moves paths through the inner MoveTrash. The test wants to show that a program launched mid-delete does not end up holding the lock. But depending on how posix_spawn is implemented, it may return before the child has finished exec. Until then the child still has every descriptor the parent had, including the lock's. So the host can go on while the lock is still shared, and the test measures a race rather than the rule it names.

The child has to tell me it has started, and only a program that runs after exec can do that. So I spawn /bin/sh -c "echo started; read line". Its stdin is still a pipe from the host, and its stdout is a second close-on-exec pipe. After the spawn I close the child's ends and block on one read from the output pipe, retrying only on EINTR. Any bytes, or end of file if the shell dies, mean exec is over, so I stop waiting and close that end. If the spawn failed, program is -1 and I skip the read entirely, so a failed start cannot hang. "read line" keeps the shell alive until its input ends, as cat did, so the stop path probably needs no change. A fixed sleep would be cheaper but would only shrink the race, not remove it.

The skip guard in AProgramStartedDuringADeleteDoesNotKeepTheLock must now check /bin/sh instead of /bin/cat. The comment on StartingTrash should say the host waits for the program to report that it runs. The test should then pin down that once a started program has fully exec'd, it holds nothing that keeps the lock.